Opening a large catalogue in the compare window stalls for seconds before anything happens. Every comparison row is read and ordered up front, on the UI thread, before the check starts, even though the rows are needed only once the check finishes. Opening should return quickly with the right total for the progress bars. If reading the rows fails, or the count disagrees, the comparison should fail cleanly.

Right now openCatalogue calls ComparisonRows::open(m_db) and takes m_R from m_rows.count(). That reads and orders every row, possibly a million, before the bars are even set up. But the bars need only the number of rows. The rows themselves matter only in checkComplete, when the job hands back its position lists. So I can get m_R from ComparisonQueryCount, which should be cheap, and move the full read onto a std::async task. The m_R > 0 && m_R <= INT_MAX guard stays as it is. The task opens its own read-only Database on m_db.path() rather than sharing m_db, because a connection probably shouldn't be used from two threads at once. Since it can fail, the future holds a Result<ComparisonRows>. The header needs a std::future<Result<ComparisonRows>> member and an include of future.

In checkComplete, after the success check, I take the future's result under a WaitCursor, in case it hasn't finished yet. If that fails, or rows->count() differs from m_R (the catalogue changed between the count and the read), I call fail(). When the check itself fails, the future is never collected. It still has to be joined wherever it is destroyed, so I need to confirm that fail() and teardown don't hang the window for long. A test should pin down that the count and the rows agree, and that a mismatch or an unreadable database leads to fail().